If the app is killed or crashes, the show being built in the playlist is lost. The main window should keep a recovery copy of the show as it changes. On the next start it should offer to restore a copy that a killed run left behind, so unsaved work survives an abnormal end.

Right now the main window owns the playlists, the sampling choice, the languages and a disk monitor, and nothing of the show outlives the process. I want it to own a recovery object. A `startRecovery(directory)` call builds that object over the playlists, with an empty directory meaning the user's data location. The object watches the sampling action and the languages, and it gets a note from `showGeometry` whenever the geometry or the show changes. Its offer to restore runs on a zero-delay timer, so the question comes only after the window is up and the event loop is running. A restore also refreshes the geometry label. Starting it from `main` rather than in the constructor keeps tests free to pick a temporary directory or to skip recovery entirely.

Member order matters. A save that is still in flight reads the playlist items, so the recovery object has to be destroyed first. Placing the unique_ptr last in the class gives exactly that, and the comment on it says why. `main` also connects the exit request to `keepCopyAtEnd`, because a session ending is not the user closing the show. Tests should pin down three things: a copy left in a directory is offered and restored at its geometry, declining the offer removes it, and a window that never starts recovery (a null pointer) still updates the geometry safely.